The third member-sheet window (frmPrincipal3) carries its own copy of logic that the other sheet windows (frmPrincipal, frmprincipal2) also carry: building the toolbar, asking before closing and ending the server connection, logging off, going back to the members window, and printing the window as it looks on screen. The copies already differ in small ways, and any fix has to be made several times. This window should use the same shared behaviour as the others, while keeping its own buttons, icons, card clearing and print size, so that all sheet windows close, log off and print the same way.

Today frmPrincipal3::montaTela builds its QToolBar by hand. It sets the object name "toolMenu", turns off moving, and adds one action per entry in a local Botao table, each with a standard style icon. The key goes into both objectName and data. It then connects actionTriggered to executaComando. ImprimeJanela resizes the window to 11820 x 12480 twips and flushes layout requests. It grabs a pixmap, restores the size, asks Impressoras::padrao for a printer, and warns through Caixas when there is none. It throws ErroDeExecucao when QPainter cannot begin, and draws the image at its size on screen, scaled down only when it would not fit the page. The other sheet windows are being moved onto the shared JanelaDeFicha helpers, and this window would be the one left out.

For the toolbar I switch to JanelaDeFicha::BotaoDaBarra entries with a null tool tip and the same standard icons, and pass them to montaBarra with a lambda that calls executaComando. montaBarra sets ToolButtonTextOnly, so I keep the existing calls that set Qt::ToolButtonTextUnderIcon and 24-pixel icons after it. The old constructor gave the bar the title "toolMenu". montaBarra does not take a title, so I set it with setWindowTitle. The table can become static const, because montaBarra only reads it through a span. Keys, captions and order stay as they are. That matters because executaComando tells the commands apart by key.

Printing is where the order needs care. The window has to stay at the print size while the shared routine grabs it, so I can no longer call resize(antes) before handing off. A small local guard whose destructor calls resize(antes) restores the size when ImprimeJanela returns, and also when printing throws. As a result the window now stays enlarged until printing ends, not just until the grab. I call imprimeComoNaTela with Impressao::Imagem and the same origem + ".BtnImprimi" origin. That way the missing-printer message and the error text still come from the shared code.

closeEvent becomes a call to JanelaDeFicha::fecha. It asks only when neither m_fechandoPeloPrograma nor encerrandoAplicacao() holds, which is the same condition as now. fecha also reproduces the rest: it ends the server connection in both paths, and calls EncerraAplicacao only after the operator confirms. The local login() helper then has no callers, so it goes. Sair uses voltaAosMembros. That shows frmPrincipal first and then closes this window, the reverse of today's order. After that it still clears cards 2 to 5.

Logoff is the riskiest part. Today it resets globais().usuarioLogado, sets m_fechandoPeloPrograma, hides, calls Logoff on frmLogin::instancia() only when that is non-null, clears daExecucao, and schedules deletion. The shared descartaNoLogoff runs fechaPeloPrograma, deleteLater, and then frmLogin::instancia()->Logoff() with no null check. I keep clearing daExecucao() before it. I still need to confirm two things. First, that fechaPeloPrograma sets the flag and closes or hides the window, so closeEvent does not ask. Second, that the user reset now happens inside frmLogin::Logoff or somewhere else, since this window stops doing it.

The includes change to match. QAction, QApplication, QPainter and QPrinter leave. QCoreApplication comes in for sendPostedEvents, and JanelaDeFicha.h comes in. A test should pin several things. The toolbar keeps its keys, order and icon style. A close by the operator asks, and a close by the program does not. Logoff clears daExecucao and does not ask. Sair leaves cards 2 to 5 empty while keeping card 1. After printing, even when no printer is available, the window is back at its original size.